A stop today is remembered only as one flag meaning "a stop went out since the last start". It is not tied to the page that pressed it or to the run it was meant for. So a stop can hang around and catch a later test, and nothing tells a sequence that a page still has a stop it has not dealt with. A stop should count only for the run that was going when it was pressed. It should lapse once that run is over, unless that page still has to read its own record. Also, a new start should leave nothing earlier still waiting for a verdict.

Today `Started` resets the previous runner's outcome to `kUnknown` only when it was `kSetupNeeded`. Any other verdict still pending, such as `kRunning` or `kPending`, survives even though the new start writes over the state that would have settled it. I will widen that check to anything `Unsettled`. The stop side is one engine-wide `m_bStopped`, exposed through `StopSent`. It says nothing about which page pressed the stop or which run it was aimed at, so a caller cannot tell whether a stop still applies.

I want to keep a per-page record, `m_stops`, of what each stop was pressed for. `StopPressed(page)` does nothing if the engine was last seen idle, because there is nothing to stop. Otherwise it marks `kOwnRun` when the page is `m_nRunner` and its outcome is unsettled, and `kOtherRun` in any other case. Every `Started` clears all stops, since the new start replaces whatever they were aimed at. A clean idle read in `StateRead` clears them as well, with one exception. A `kOwnRun` stop whose outcome is `kRecorded` means the run finished whole, and it stays open until its page calls `StopSettled` after reading the record. `StopOpen` answers per page, and `AnyOpen` reports any unsettled outcome or open stop so that no sequence starts over one. A single flag with a few extra conditions could not express "this page's stop, for that run". Removing `StopSent` means its callers, and the code that decides whether to send an abort, still need a look so they use `StopOpen`.

The test should step through several cases and check both `StopOpen(0)` and `AnyOpen` after each step. Pressing stop over an idle device opens nothing. A run that is then seen stopped closes the stop. A run that ended whole keeps the stop open until it is settled. A stop pressed on page 0 while page 1's run ends whole closes at the idle read. A fresh start drops the stop.